The media library puts the pointer and reference mark next to the name (`const char *s`, `const VideoFrame &f`), while the project wants it attached to the type (`const char* s`). Bring the Player header, and the rest of the library and tests, in line so style is consistent and reviews are not cluttered by formatting noise.

Across the media code the `*` and `&` sit against the identifier: `toString` returns `const char *`, the Player callbacks take `const VideoFrame &` and `const std::string &error`, the deleted copy operations read `const Player &`, and `open` takes its url and headers the same way. The neighbouring headers, the implementation file and the tests follow the same pattern. This is purely a whitespace convention, so the change moves the mark onto the type everywhere and changes no declaration, default argument or comment.

Editing by hand invites misses, so I would run a formatter once the pointer-alignment option is set to left. That way the matching definitions, such as `toString` and `Player::open`, the `Impl` members and the lambdas in the other files all move together. Nothing about behaviour changes. The check is that the code still builds and the existing tests pass. No new test makes sense for spacing.